Producing all 27 report tables builds each one separately, so every table rescans its source records. That makes "report all" slow. The tables should be built together, reading each source table once for all the reports that use it. The result must be identical to building each table on its own.

Today each report table is built independently through buildReportRows, and "report all" loops over reportDefinitions. Per table, attribute() finds the enterprises per part, and scanSource makes one pass over that table's source records. Many tables share a source, so the same records are read over and over. I'm adding buildReports, which takes a list of definitions and a summary level. It plans every table, then scans each source once with the union of columns, adding to each table's sums. I considered only caching attributions, but that would still leave the repeated scans, which are the main cost. The risky part is cross-table bookkeeping: the per-record current enterprise, tables whose source has no attributed enterprises, and the below-national filter that must cover every table's parts.

The test I'm adding, which lives in the test file, pins equivalence. At every scope level, buildReports over all definitions must return one result per definition. Each result, turned into a grid, must have no difference from buildReportRows for that table alone. The existing test only compares the per-table engine with the oracle, so this fills the gap. The test uses gridOf(definition, rows), so a test-side helper with that signature probably still needs checking. The CLI and the benchmark also have to move to the shared build.